Running the program with `help`, with no recognised command, or with a mistyped command word on a fresh host leaves a log folder behind, even though printing usage needs no files. Usage output should touch nothing on disk. Only real commands should create the log folder.

RunMain collects the arguments. Further down it probably sets up the logger through initLogger, which creates a log directory under ConfigDir() before Dispatch runs. So a request that only prints usage, such as `help` or a word that is no command, still creates that folder. The `status --json` case already has a path that keeps stdout clean of the log. Here the need is different: nothing should be created at all.

I'll list the real command words (run, connect, disconnect, status, set-ui-password, passwd, fix-unit). When the first argument isn't one of them, I call Dispatch straight away with a CommandIO that writes to stdout and stderr, and I skip logger setup. An allow-list of real commands fits better than matching "help" alone, because unknown words and any help spelling all end up in the usage text. The catch is that the list must stay in step with Dispatch's command table. I need to check that every command it handles is listed, or a command left off would run without its log. An empty argument list still goes through the normal path. Tests should check that `help` and a bogus word print usage and create no log folder, and that a real command still does.